When a run's time limit fires and the child ends within the grace, the forced end of whatever the child left running in its tree never comes. It should still come, and a drainer taking over a run should get the limit's exact standing rather than a rough "time left".

Today TCaptureLimits carries an optional deadline and the close. When it passes, the capture ends the child's tree gently and ends it by force kEndGrace later. If the child itself ends within that grace, the capture returns and the pending forced end is lost. Of the limit, TCaptureEnd reports only timedOut, so the caller cannot tell that a kill is still owed to the rest of the tree. I could add a second field such as a forceAt time point. A shared state is cleaner: a `next` time point plus a `reached` flag. That says whether the limit acts next gently or by force, and it can be handed on whole. TLimitState is defined in the exec header and used both in THandedRun and in the drainer order. The capture takes it in and gives back where it stands on return. `next` is empty once both steps are done or there is no limit.

The capture loop's use of the deadline still needs adapting, and the runner has to hand a returned state with `next` still set to the reader of leftovers so the forced end is carried out. Two edge cases need care: a limit that was never reached must come back unchanged, and one that has done both steps must come back with `next` empty. A test should start a child that spawns a lingering grandchild, let the limit fire, and have the child exit within the grace. It should then check that the returned limit has `reached` set and `next` about kEndGrace later, and that the grandchild is ended by force.